Three windows (the main window, the skin picker and the NPC package creator) each repeat the same code to turn dropped URLs into local file paths. They should all take dropped files the same way from one shared place, so that a fix or improvement applies to every drop target at once.

Right now frmMain::dropEvent walks event->mimeData()->urls(), keeps only the URLs where isLocalFile() is true, and pushes url.toLocalFile().toStdString() into a vector. frmSkinPicker and frmCreateNPCpackage have identical loops. Because it is copied, any change to how drops are read, such as path encoding or skipping non-file URLs, would have to be made three times and could drift. I am moving the loop into a free function in the app::shell namespace that takes the QMimeData by reference and returns the vector. Each dropEvent will call it and then carry on as before: acceptProposedAction, then the deferred singleShot handling.

A free function suits this better than a shared base class, because the three windows share nothing else here. Each caller also needs a new include. Ordering and the filtering of non-local URLs must stay exactly as they are now. Tests should check that mixed local and remote URLs give only the local paths, in the order they were dropped, and that mime data with no URLs gives an empty vector.